When a firewall rule set command (do_set_ipf) goes through, the new rules are live in the chains and saved, but KVFW.Dat may then fail to be written. The command reports failure, yet the chains probably keep the new rules while the rule file still describes the old ones, so the firewall and its own record disagree. When the rule file cannot be written, the apply should be undone and the old rules saved again. If another program has changed the chains in the meantime, its change must be left live and must not be undone.

Today fw_replace_chains flushes and refills INPUT and OUTPUT in one step and returns kDone, and KVFWKrnInfoSet just returns a count. Once it returns, nothing remembers what was replaced. So whatever handles do_set_ipf cannot undo the kernel side when the rule file write fails afterwards. The live rules stay ahead of KVFW.Dat, and the system iptables file holds them too.

The code already has a way to undo. put_back takes the chains, the commands and a snapshot, and the failed-save path in fw_replace_chains uses it. That path also refuses when the chains no longer hold what was just applied, and logs "does not hold the rules just applied". I reuse it rather than write a second undo. fw_replace_chains gains an optional out-parameter that records done, was_running, the chains, the commands and the snapshot. It clears that record at entry so a failure leaves nothing to undo. A new fw_undo_apply spends the put-back budget, puts the chains back, and runs FWSave again, logging "Fail to save Firewall Rule" if that save fails. It does nothing when the apply did not complete or the firewall was stopped beforehand, because then no live rules were changed. KVFWKrnInfoSet and KVFWKrnInfoSet_Lnx pass the record through. The set handler probably needs to keep it and call the undo when the file write fails. I still have to check that part.

The put-back has to find every committed rule by what it is, such as LOG, REJECT, fragments, TCP flags, negated and open port ranges, other protocols and interfaces. Otherwise a real rollback would fail where it should succeed. The live Krn and legacy tests should pin that down by forcing a save failure and checking that the chains come back whole with no mismatch message.

The scripted test turns the rule file's temporary path into a directory so its write fails. It then expects the failure reply, INPUT as before, KVFW.Dat unchanged, and the saved iptables holding port 22 but not 53. After that it makes the save insert a foreign DROP and expects that DROP and the DNS rule both to stay in INPUT, with the file still unchanged.